The QUIC stream code no longer matches the project's formatting rules. Several lines run past the column limit: the `Open` signature, the `credit_signal_` timer creation, and the `fmt::format` error messages in the stream close, reset and stop-sending handlers. The `fmt/format.h` include also sits after the asio headers instead of in the order the formatter expects. Please bring the file into line with the formatter without changing any behaviour, so a format check over the networking sources passes and later edits don't pick up unrelated whitespace churn.

Today the file puts `fmt/format.h` after the three asio includes. A handful of statements are written as single long lines. These are the `QuicStreamApp::Open` declaration, the `std::make_shared<asio::steady_timer>` assignment to `app.credit_signal_`, and the three `Fail(st, QuicError(QuicErrc::kStreamReset, fmt::format(...)))` calls in `OnStreamClose`, `OnStreamReset` and `OnStopSending`. Those lines are far wider than the rest of the file, so the formatter probably now uses a narrower column limit than they were written against. The include order points to a grouping in which third-party headers like fmt come ahead of asio. In the sibling sources, gnutls and ngtcp2 likewise move ahead of asio, so this is probably a configured priority and not an alphabetical sort.

I want the output to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next run of the tool would reflow it again. So I break the `Open` parameter list after `ctx` and align `conn` under the open parenthesis. I move the `make_shared` call onto a continuation line after `=`. In the `Fail` calls I break before the `fmt::format` argument and align it with the `QuicErrc` argument. The format strings themselves stay whole. Splitting a literal would make the messages harder to grep for and gains nothing. In `OnStreamClose` the conditional's `: Error::New("stream closed")` branch already lines up with the `?` branch, so it keeps its position.

Nothing semantic moves. The error codes, the message texts ("stream {} reset with error 0x{:x}", "stream {} reset by peer with error 0x{:x}", "stream {} stopped by peer with error 0x{:x}"), the `in_fin` and `fin_sent` guards and the call order all stay as they are. Reordering the includes is harmless because `fmt/format.h` and the asio headers don't depend on each other. The same pass has to cover the HTTP/3 app, the QUIC connection source and the HTTP/3 test, which carry the same long-line drift, and the first two also the include-order drift. Fixing only this file would leave the format check failing elsewhere.

For verification there is no new behaviour to pin down. What matters is that running the formatter in check mode over these sources reports nothing, and that the build and existing stream and HTTP/3 tests still pass unchanged. That confirms this is whitespace and ordering only.